Console server startup reports failure as a bool plus a std::string out-parameter. Other components (service notifier, boot unit, GPIO configuration, registry text parsing) are moving to platform::Status. ConsoleServer::Start should report success or failure the same way, so callers and tests handle errors uniformly.

Today ConsoleServer::Start takes a std::string* and returns a bool. The console tests declare a local error string, pass its address in, and search it for text such as "set a console password" when a non-loopback host like 0.0.0.0 is configured with no password. The notifier, boot unit, GPIO library and registry text parser are switching to platform::Status alongside this, so the console is left as the odd one out. I'll make Start() return a platform::Status whose message carries the same text. That keeps the message checks meaningful and avoids adding a thin wrapper around the old signature.

The test for another host without a password should assert that started.ok() is false and that started.message() still contains "set a console password". The HTTP fixture should ASSERT that startup is ok and stream the message if it isn't. Other callers of Start, such as the station dialogs fixture and probably the main program, also need updating. I haven't yet checked which error code the missing-password case should carry, so the tests won't pin it.